An icon set made from the command line does not follow the same conversion rules as a single icon. Before deciding transparency, it looks at one telling size. It then makes either opaque 24-bit images padded to alpha 255 or keyed 32-bit images. Options such as --fit and --key-everywhere therefore have no effect on a set, and a picture's own transparency is all-or-nothing. A set's images should come out exactly as the same picture's icon would, with the same rules, and transparent wherever the picture calls for it. Combining --classic with a set should be refused as a usage error.

Right now SetImages::Make chooses formats from the `transparent` flag. When the flag is set, the builder makes 32-bit images. When it is not, the builder makes 24-bit ones, and the local Opaque32 copies each 24-bit picture into the matching table32 slot with alpha 255. It then frees the 24-bit image and moves the mask across. RunIconSet decides the flag with TransparentByDefault at 256 or at the first size. It never sets store.rules, so the set is built by default rules and ignores --fit, keyFromBorder and the rest of what ChooseRules sets up for the icon path. That is why a set and an icon from the same picture can differ.

The fix is to let the store's rules do the work. I'll move ChooseRules out of its anonymous namespace so RunIconSet can assign store.rules after LoadSources. In Make I'll always ask for 32-bit only, with use24, use8 and use4 all off, and keep `format.transparent` tied to the flag. That lets the builder produce alpha per picture, so Opaque32 and its memory-failure path go away. made_ just maps each size to table.IndexOf(size). The flag now defaults to true, because "as far as the picture calls for it" replaces the single telling-size guess. That also drops the need for the source-choice include. I'd rather not keep a 24-bit branch under today's rules, because the icon path already makes 32-bit images alone.

Classic rules would leave the set with the old behaviour, so --classic with --set should be rejected. That check probably lives in option parsing, which still needs a look. The usage-error test gains that case. Further tests should check three things: --transparent off gives fully opaque alpha, a keyed picture gets alpha only where it is keyed, and --fit changes the set's images just as it does an icon's.